Melodic presets played through the chorus insert come out too loud. Their chorus is made up as if a player returned it at the channel send's rate, and each zone's own chorus is added on top of the limit. As a result, chorused guitars and pads play above a player's level, and hard-panned songs clip where the player's do not. The level should be made up as a player returns a preset's own send, and kept within the chorused limit.

Today `melodyMakeUpDecibels` always scales the chorus send by `kPlayerChorusReturn`, and `melodyEffects` passes that through. For a preset with a chorus insert, `melodyPatch` re-runs `melodyEffects` with `kMostChorusedMakeUpDecibels`, so the shared make-up is capped. But `m.mostChorus` from `chorusZones` is still added afterwards unbounded, so the total can exceed the limit. The insert's mix is set as a player returns the sound's own send (`kPlayerSoundChorusReturn`), so making up at the channel return overstates the chorus.

I'll give `melodyMakeUpDecibels` and `melodyEffects` a chorus-return parameter that defaults to the current constant, so other callers stay as they are. In the insert branch I pass the sound return. Then I re-run `chorusZones` against the new send, capping each zone at the limit minus the make-up already taken. Because it now runs twice, it must clear `zoneChorus` first. Silent runs stay at 0. The level tests need new expected values at the lower return, and the 10 dB cap still holds at full send.